The tray benchmarks cover only a full repaint and one frame of dragging the whole selection. Nothing measures a die-bar click, which places new dice at a free spot. When one large group spans the view's width, that spot lies below the group. I want that case timed so a slow placement search shows up as a regression.

The benchmark file builds a document, a view on the offscreen platform and timed loops for repaint and drag. I want a third case that is hard for the placement search. I build one group of 1,000 dice, ten across and a hundred down, each 110 apart and starting at 65. With the viewport at 1100 by 800, each row reaches nearly the full width. No spot beside the group is free, so the search probably has to go past the group's full height. I add the group with AddBack straight into the current state rather than through an edit, so it is probably not an undo step. I show the view and call processEvents before timing, so layout and geometry are settled as they would be for a real click.

Each iteration calls AddDiceAtFreeSpot(6, 1) and then doc.Undo(1). That puts the tray back in the same state, so every iteration does the same search. The alternative is to rebuild the document each time and pause the timer. That would add noise and cost far more than the click. The undo is inside the timed loop, so its cost is counted too. Undo(1) must drop exactly the added die and leave the big group as it was. I still need to check that it does. The file's header comment also gains the new case, and results are reported in milliseconds like the drag benchmark.